Several source files no longer match the project's formatting rules. Some short function bodies and loop bodies sit on one line, some calls run past the line-length limit, and one table's columns are misaligned. Bring them into line so a formatter check passes cleanly and real changes are not buried in formatting noise.

In this header, WxId is a one-line constexpr function. CommandId, right below it, already uses the multi-line brace style. The formatter's settings apparently do not allow short functions on a single line, so WxId gets flagged. The fix is to move its body onto its own line between braces. The expression stays exactly as it is: ids at or above 0x8000 are masked to their low 15 bits and all others pass through unchanged. The behaviour is therefore the same, and there is no reason to touch the comment or CommandId.

The same rule applies elsewhere. Low16 and SetLanguageProgramPath get the same brace treatment. The single-line while and for loop bodies in CleanValue, WriteString and GetMessagePrompt move onto their own lines. The long GetInt call in LoadStartupLanguage wraps, and the locale table in LangIdFromLocale is realigned. Since this is formatting only, existing tests are enough to confirm nothing shifted. It is still worth checking that the round trip of WxId and CommandId keeps holding, and that a formatter dry run reports nothing.